The effect tests for the calendar-seeded effects (Dancing polaroids and Broken mosaic) depend on the real wall clock. They redraw the first frame over and over until one starts and ends within the same calendar second, then seed from that second. So they are timing-dependent, can loop, and never check a known second. I want these effects checked against a fixed, chosen second, with no retry loop and no dependence on when the suite runs. The Square roots first-frame check should be easier to read, and both checks can live together since they test the same first-frame behaviour.

The Square roots test reseeds with `nimbrost::srand(1)`, records 86 draws by hand, reseeds, and runs the first frame. It then checks each of the six roots clocks on its own line, against draws 81 to 86 advanced 80 steps. After `resetScene` it checks that a further frame draws nothing and that the radius clock has reached 160 steps. The calendar test relies on a fixture helper, `firstFrameSecond`. It resets `scene` to a fresh `SceneState`, starts the scene, reads `std::time`, draws a frame, and repeats while the clock has moved on. It returns that second so the test can reseed with it and predict the clocks.

The real trouble is that the effects read the calendar directly, so the test can only chase the clock. The loop is racy by nature. On a slow or loaded machine it can spin for a long time, and the expected values are never the same twice. I don't want to widen the retry or add tolerances. The better fix is to let the scene's time source be replaced. In the test I set `scene.calendarClock` to a lambda that always returns 1700000000. I then seed the generator from that same second to work out the expected polaroid value (`rand() % 1000`) and the mosaic and spin draws. This needs the effects to call the scene's calendar clock, not `std::time`, and that change lives outside this file. It should be confirmed along with the default, which should still be the real clock.

With a fixed second, the fixture subclass has no purpose left, and `EffectTest` can simply be an alias for `GlTest`. Both first-frame behaviours, the generator-drawn roots clocks and the calendar-seeded clocks, merge into one test, with a comment naming which effect takes which source. For the hand-rolled draw loop I'll use the shared `randomDraws(86)` helper that the reset tests now use too. It is probably a fixture helper that reads the upcoming draws without consuming them, so its semantics need a glance. The six roots checks become a loop over a table of `SceneState` member pointers, with step 0.00005 for the three spin clocks and 0.0005 for radius, elevation and azimuth, all at 80 steps. The `resetScene` check stays as it is.

One edge case: the calendar part now runs right after the roots part in the same test, without constructing a fresh `SceneState`. I have to make sure `startScene('2')` and `startScene('8')` keep the injected clock rather than wiping it. I also need to check that they leave the seeding behaviour as on a true first frame. `std::time_t` is still used once `<ctime>` is dropped, so the include path through `gl_test.h` needs a look.

Each effect still gets two frames before the check, as before. That pins down the "once" part. `polaroidClock` must equal `polaroid + 1.0` after the second frame, which it would not if the first frame's seeding repeated. The mosaic clocks must match `afterSteps(mosaic, 0.0005, 80)` and `afterSteps(spin, 0.005, 8)`.

Elsewhere the same cleanup is happening. The reset tests switch to `randomDraws` and compare cameras with `differences`, not `memcmp`. The frame-check helpers get tidied up. None of that needs extra work here beyond keeping the shared helpers consistent.